Several source lines in ApplyPatches run past the project's line-length limit. The same is true in the sample generators, test helpers and the randomizer view. The formatter flags these lines, and they are hard to read in side-by-side views. The code should be wrapped to fit the limit without any change in behaviour.

In ApplyPatches, two statements run too long. One builds the patch offset by combining three bytes, then takes the remainder by the image size. The other copies the clamped run of bytes into the image with std::copy_n. Nothing about how they work is wrong. They only exceed the column limit the project seems to use, which is probably 100 judging by the other wrapped lines. I break the offset expression before image.size(). I break the copy_n call after its count argument, so the destination iterator lines up under the first argument.

A hand-picked shorter form, such as pulling out temporaries, would also fit the limit. I am not doing that because I want the result to match what the formatter produces. That way a later formatter run leaves the code as it is. The same rewrap goes across the other files: sample generators, test helpers, view methods, and one-line if/switch bodies. Because behaviour does not change, no new test is needed. The existing patch and packing tests should still pass unchanged.